A few things go wrong around starting, stopping and closing. When a device keeps dropping and coming back during a run, the user gets a new "port lost, waiting for reconnect" message every time, although one message is enough until they start or stop. After the main window closes, a start can still go ahead, the port watcher can start again, and delayed messages can still pop up. The "spaced hex" display option also changes how typed commands are read before they are checked and sent. That option should only affect how received bytes are shown.

When a device drops, Sub_DeviceLost stops a running session, decides through Fun_AwaitReconnect whether to wait for it, and always queues a message. A device that flaps while we wait therefore produces one dialog per drop. I want a flag in m_reconnect that remembers the user was already told. If we are awaiting and the flag is set, return silently. Otherwise set the flag to blnAwaiting, so a plain lost port, with no waiting, clears it. ButtonCom_Click clears m_reconnect by assigning it empty. I am putting that reset in a helper so that every user start or stop ends the wait, and the told flag, in one place. Fun_AwaitReconnect must also not wipe the flag when it records the port again; that still needs a look.

Closing the window sets m_blnUnloaded, but Sub_ComStart does not check it. A refusal dialog inside Fun_ComStartPorts runs its own event loop, so the window can close while the dialog waits for the user. So Sub_ComStart checks the flag on entry, and again after Fun_ComStartPorts returns, closing the ports if the window went away meanwhile. Sub_SetComCaption must not restart m_portWatcher after unload. Sub_ShowMessageLater drops its message once unloaded.

For commands, both the outgoing and the answer paths run the text through m_lineOptions.commandToEncode, which reshapes spaced hex according to the display option before Fun_CommandTest and Sub_OutCommandChange see it. That ties sending to a display setting. I am passing the typed text straight through in both places. CommandCodec::check now returns a fault, so the refusal can be specific. Whether spaced hex typed by the user is still accepted is then up to the codec, and that probably needs checking.

Tests should pin down three things. The hex-space option only changes how received pairs are shown, for example 4F4B0D as "4F 4B 0D" when on and unchanged when off. A repeated loss while awaiting gives a single message until the user starts or stops. And no start, watcher restart or late message happens after unload.